Options/Filter and the dialog's Apply button behave differently today. The menu item refuses to switch the filter on when the dialog's settings cannot filter (for example empty or zero cut-offs) and pops up an alert, while Apply just runs with whatever is in the fields. The menu item should simply toggle the filter on or off every time and then run Apply with the current settings, whatever they are. Empty cut-offs should count as 0 on both routes.

Right now toggleFilter turns the filter off directly. To turn it on, it goes through filterOpenGrid, which first asks settingsRefusal. That wraps zelvar::filterSettingsRefusal over the pass type and the two cut-offs. If anything is refused, it logs "Filter not switched on", shows an fl_alert and leaves the menu item unmarked. runFilter also builds user-facing reasons for its refused outcomes: from filterSettingsRefusal when no pass type is set, and "Nothing was filtered: no result is open." when no grid is open. This gives two parallel paths with different rules. I want one path. toggleFilter flips view.filterOn and marks the menu to match, then calls filterApply_cb. Apply leaves the on/off state alone, and the view takes its model from the filtered grid only while the filter is on. That lets me drop settingsRefusal from this header, and showFiltered and filterOpenGrid from the other files. Refused outcomes then carry an empty reason, since they are only reported on standard output. I'll update the FilterOutcome comment to match and note on runFilter that an empty or non-numeric cut-off reads as 0. The optional include goes away here and moves to the .cpp, which still uses it.

Tests need to run both routes, Apply and Options/Filter. Without a result open, or with no pass button set, nothing is filtered and only the error line prints. The menu toggles state regardless: two picks leave the filter off. Cut-offs of 0 or empty should behave the same on both routes, and Apply must not change filterOn.